The button control ignores its own palette. Whatever palette a form or parent widget gives it, the faces, frames and lines are drawn with the application's colours, so a themed dialog shows a button that doesn't match. The system-colour styles should take their colours from the widget's palette, including one it inherits.

A second problem: a press that reaches the widget as an ordinary Qt mouse event never raises MouseDown. Synthesised clicks from tests or automation, and any press the key-state polling misses, are affected. A genuinely delivered left press should raise MouseDown just as a physical one does.

Today every colour the button paints goes through the static SystemColors helpers with no widget context. box and line convert their colour with SystemColors::resolve(colour), so system colour values such as ButtonShadow and ButtonText are looked up in the application palette. DrawButton fetches highlight, window, face and light with SystemColors::GetSysColor(13), (5), (15) and (20). Nothing here consults palette(), so a palette set on the widget, or inherited from its parent, has no effect.

SystemColors is gaining overloads that take a QPalette. I'll add two small const members on the widget, sysColor(index) and resolveColour(oleColour), that pass palette() through, and route box, line and the TVRN_SysColorNET and TVRN_SysCplorFlat branches through them. Replacing the application default globally would be wrong because other widgets share it. Passing palette() at every call site would be noisy and easy to miss next time. Whether hand-set system colours still win over the palette depends on the new overload. I expect it does, since fromPalette is described separately as ignoring hand-set values, but I still need to check. The dark() helper runs on an already resolved value, so it follows along. The caption label resolves its fore colour against the owner's palette in the same way.

The MouseDown problem is in DrawButton. It emits MouseDown only when the first of two asyncKeyState(1) readings shows 0x8001 or the second shows 0x8000, state is Pressed and m_pressArmed is set. A synthesised click changes no physical key state, so the check fails. I'll accept a m_pressDelivered flag as a third alternative. It is set from event->button() == Qt::LeftButton around the UserControl_MouseDown call in mousePressEvent and in the caption label's press handler, then cleared straight after. The Pressed and armed conditions still apply. Because the flag is cleared immediately, a later DrawButton(Pressed) from the keyboard or the timer won't pick it up. The member needs a false initialiser in the header, alongside the declarations of the two helpers.

Tests should cover three things. First, give the widget, and separately its parent, a palette with distinct button and highlight colours, then grab pixels to confirm the faces use them. Second, check that QTest::mouseClick with the left button emits MouseDown once. Third, check that a right-button press doesn't set the path, and that the flag is false afterwards.